In the test where help says where its page is after the browser fails to start, a timeout of the wait for the prompt is not reported directly. Only a later size comparison catches it. The wait's own result should decide pass or fail, so a timeout reads clearly as a timeout.

The test HelpSaysWhereItsPageIsWhenTheBrowserFailsAfterStarting sets the help folder and records how many prompts have been asked. It calls ui::OpenHelp(0) and then waits up to 20000 ms with QTest::qWaitFor for a new prompt to appear. The boolean that qWaitFor returns is thrown away. Only the following ASSERT_GT on prompts->Asked().size() stops the test. That repeats the same condition and reports a plain size comparison instead of saying the wait ran out. It is also a discarded result, which some builds may warn about.

I plan to wrap the qWaitFor call in ASSERT_TRUE and drop the separate ASSERT_GT. I keep ASSERT rather than EXPECT on purpose: the next line reads prompts->Asked().back(), so the test must stop if no new prompt arrived. The check on the message text, which must contain Dir() + "index.html", stays the same, as does the 20000 ms limit. One side effect is that a failed assert returns early and skips the cleanup that resets the help folder and restores the saved values. The old ASSERT_GT skipped it too, but whether that cleanup should move to a fixture still needs a look. No other test needs to change for this.